When a document run is given a file that is really a PDF, only this conversion path sniffs for it, with its own copy of the header check. The window needs the same check, and a named pipe or other non-regular input should never stall the sniff.

Today ConvertOne sends a Word-kind input to the PDF path when a local IsPdfFile finds "%PDF-" in the first 1024 bytes, read through an ifstream. The PDF input code's CheckPdfInput does the same kilobyte search inline with a raw read. The window now also wants to know whether a picked document is a PDF, so a third copy is coming. Opening a FIFO through ifstream probably blocks until a writer appears, which is wrong for a mere probe. My plan is to drop the local helper and call a shared office::IsPdfFile. It lives beside CheckPdfInput, reuses one header reader, opens with O_NONBLOCK, and accepts only regular files.

Edge cases: an unopenable path, a directory or an empty file yields false. The input then goes to ConvertWordDocument, which reports its own error, the same as before. The PDF-kind branch is untouched. Tests should cover a PDF under a .doc name going to the PDF path, a header found past byte zero but inside the kilobyte, and a FIFO returning false without hanging.